An index's or sector's day changes when the date moves on. While a day is the market's current day, its minute path follows its members. Once the day is past, its path switches to the composite's own walk between closes, so charts of yesterday no longer match what was shown yesterday. Also, the composite's volume and turnover come from a different source on the current day than on earlier days, so the current day steps away from the history before it. A past day should keep the path it had while it was current, and volume and turnover should compare across all days.

Right now followsMembers returns true only when the ordinal is at or after currentDay_(). Once the clock passes midnight, yesterday's ordinal falls below that bound. cachedPath is then asked for the own-path version, and the members-built curve disappears. I want the bound to be the earliest current day the model has served on. Days from then on keep following members, and older days still use the cheap own walk, because members' minute paths for a long history would cost too much. I'll keep that earliest day in a mutable atomic that starts at INT64_MAX and lower it with a compare-exchange loop, since readers share the cache lock. It only ever moves back. That covers a clock set back to an earlier day, and the min with today keeps the result right when the exchange succeeds, since first then still holds the old, later day.

Volume and turnover are a separate problem. Today computeCompositePath sums them from the members' paths, while earlier days take them from the composite's own path. That produces a visible step in volume at the switch day. The cleaner fix is to take volume and amount from computePath for the composite on every day and keep only the price built from members, so every day is priced alike.

The header comment on the model and the comment on followsMembers both need rewording. Tests should check three things: a day fetched while current returns the same price path after currentDay_ advances; a day before the first current day still uses the own path; and a composite's volume and amount equal its own path's on both kinds of day. Another case worth covering is a clock moved backwards.